Double-clicking in the results tree does not launch anything today, and the "Open file on double click" setting is not respected. In the file view a double click always opens, whatever the setting says. Double-click should open a file only when the option is on, and only for a childless, non-folder file entry. Folder nodes with children should keep simply expanding or collapsing. This matters because users who turn the option off get files launched by accident.

Right now the file view wires doubleClicked straight to triggering actOpen with no check. The tree view has no double-click handling at all. I'll route both through handlers that first return if FEnableDoubleClickOpen is off. For the tree, I take the first of SelectedTreeNodes. If that node has children, QTreeView already expands or collapses it, so I leave it to the tree. Otherwise I trigger actOpen only when the node has a Record, is not a file node, and the record is not a folder. That way a folder without children does nothing. In the file view a folder row (from "show folders") makes more sense going to actExplorerHere than being opened. Reusing the existing actions, rather than launching directly, keeps the opening logic in one place.

The test should write enabledoubleclickopen into the ini and loop over both values. In each run it double-clicks the "pics" folder and then docs/a.txt. With the option on, exactly one xdg-open launch of a.txt happens, and the extra wait confirms no second launch. With it off, nothing launches. While touching the window fixture, I'll also keep window tests off the network by pointing the update check at a dead local address.